When a line is too long to be laid out whole, it is cut into segments. Text with right-to-left runs, mixed with numbers, Latin tokens or tabs, can then show words out of order or split in two near the end of the line. The long line should read exactly as it would if laid out whole.

Today `SegmentCutter::next`, in mixed text, first looks back from `limit` for a position where `fits` holds. Failing that, it looks ahead from `limit + 1`. That forward search stops below `std::min(text_.size() - 1, from + 4 * size)`, so it never tries the last character. If nothing fits, it falls back to `boundaryNear`. Near the end of a line, a run of the other direction often reaches the very end of the text, so no fitting point exists. The cutter then cuts inside the run and reorders it wrongly. A cut at the text's end would be right, but only when that end is the true end of the line.

The cutter only sees a window plus lookahead, so it cannot tell whether its text ends the line. I will pass that in: `LongLine::cut` knows it when `readEnd == to`. I will let the forward search run up to `text_.size()`. When the text ends the line and lies within `from + 4 * size`, I will return `text_.size()` rather than fall back. Without that flag, cutting at the end of a window would itself split a run, which is why I am not simply treating the text's end as always fitting.

The test should check three kinds of line: right-to-left lines with numbers and tokens, left-to-right lines with long right-to-left runs, and lines with tabs. In each, positions inside words should sort by x into the same order in the view as in a whole layout.